The main game window owns everything about the board directly: the map widget, the painter, the pointer highlight, the shown machine when a recorded game is watched, and the drawing routines for the map, islands, position and idle screen. Game flow, options, services and tests all reach into the window for these pieces, so board logic is spread across the window and hard to change or test on its own. The board should be one coherent unit that the window and its helpers talk to, and everything the game does and shows on screen should stay exactly as it is.

Today TFormGame holds iMap_, painter_, pointer_, shown_ and drawUnframed_, and it carries DrawMap, DrawIsland, ShowPosition, PresentShow, ShowMachine, AfterPointer and MapImage. Dropping a highlight in StartNewGame, StopGame and TakeBackMove takes two steps: pointer_.Reset() followed by AfterPointer(false). The hint takes pointer_.ShowHint(*machine_, hint, drawUnframed_) and then AfterPointer. SetColor checks pointer_.HintShown() before dropping. This pairing shows up in StartNewGame, StopGame, TakeBackMove and ShowHint. closeEvent is different: it calls pointer_.Reset() and then unsetCursor(). Each caller has to know the pointer's internals, so forgetting the second call would leave the display stale.

I'll move all of this into a TGameBoard owned as board_, reached through Board(). The pairs collapse into one call each: ResetPointer, DropHint (which does its own HintShown check) and ShowHint(hint). Painter(), MapWidget() and MapImage() leave the window. Callers then use board_->Widget(), board_->Painter() and board_->DrawIsland. I considered giving the window thin forwarding methods, but that keeps the window as the place everyone goes for board work. Exposing the board itself gives TGameServices and the tests a single clear owner. The watched-game check in ApplyOptions used to ask whether shown_ was set. It becomes a comparison between board_->Shown() and machine_.get(), so the board has to report the machine it is showing, and that should be the window's own machine when nothing is being watched. SetSizeWindow stays in the window because it sizes the window. Its comment changes to say it then shows the idle board.

There are a few edge cases. ResetPointer in closeEvent has to cover the cursor reset that unsetCursor handled before, probably on the board widget now rather than on the window. In the constructor, CreateBoard has to run after status_ is created, since the board probably writes status text. OnChangeGamer still redraws the previous seat's territory framed and the current seat's unframed, just through board_. TGameServices::RepaintMap, DrawMap and DrawIsland forward to Board().

The tests should pin down that mouse events sent to Board().Widget() still produce the same highlights and status text. A hint should be dropped when a colour is chosen. Take-back should redraw the position. After a watched game ends or options change, the board should show the right machine. Pixel checks in the tests need to read from the board's painter instead of form->Painter().